The Python binding of the simulation is hard to use from a notebook. step(), play() and animate() give no sign of progress during long runs. Collecting a time series means writing a loop around step() and copying the field by hand. The picture cannot be watched as the simulation steps. Only the temperature can be read, so the flow velocity and the next step's length are out of reach. The notebook picture is also too small. The goal is to make the binding practical for interactive and scripted exploration. Progress bars, a live updating picture, and a labelled dataset of frames taken at batch-style output steps would let users follow runs and analyse results without boilerplate, while Ctrl+C still stops runs promptly.

Today every stepping call goes through WithoutGil. It releases the GIL and hands the step loop a KeepGoing from Interrupts::Ask. That callback takes the GIL, calls PyErr_CheckSignals, and returns false after saving the pending error. RaiseIfAny raises it once the GIL is held again. This is the one point inside the loop where Python code may run. A progress bar or a live picture needs the same point: it has to run on the stepping thread, between steps, with the GIL held.

My plan is to extend Ask to take an optional BetweenSteps hook and call its Due() after the signal check. I will put both in one try block that catches py::error_already_set. An exception raised by the hook, such as a tqdm failure or a display error, then stops the steps exactly as a KeyboardInterrupt does, and it is re-raised afterwards. A separate thread or a separate callback path would be the alternative. It would duplicate the GIL handling and lose the guarantee that the state is read between two whole steps. After the loop ends, unless RaiseIfAny raises, WithoutGil calls between->Now(), so the bar or picture shows the final state.

WithProgress wraps WithoutGil for step, play and animate. It builds a ProgressBar over a total. For step that total is n. For play it is sim.StepsToSessionEnd(). For animate, the steps value has not been checked yet at that point. BarTotal parses its text with from_chars and returns 0 for anything unparsable or not positive, because Animate refuses such values before the first step anyway. The progress argument is keyword-only everywhere, so existing positional calls keep their meaning.

The new run() calls Simulation::Run with an output callback that adds each Frame to a RunSeries. It turns the result into an xarray Dataset. A KeyboardInterrupt caught there is not re-raised. The run returns the frames gathered so far with interrupted set to 1. Any other exception, overflow included, propagates. show() passes frames to a LiveView. On any exception it calls ShowNow so the picture matches the state reached, then rethrows. The destruction order of view, bar and between needs care: between is declared first so it outlives both the view and the bar that register with it.

I will generalise FieldView into GridView, which takes a member pointer to a FieldGrid. That gives u and v as read-only views of VelX and VelY with the same strides, kept alive by the simulation. I will add dt through NextStepLength. The field docstring should warn that these are live views and that frames should be copied. _repr_png_ moves to kNotebookScale for a larger picture.

Tests should check the following:
- step(n, progress=True) returns n and leaves the same state as progress=False.
- An exception raised by the hook stops the steps and surfaces as that exception.
- animate with an invalid steps value still raises ValueError with a bar requested.
- run() returns frames at step 0, at every multiple of every, and at the last step, with matching time and step coordinates.
- An interrupted run() has interrupted set to 1 and its final frame at the state reached.
- u and v are not writeable and follow the state after stepping.
- dt equals the time one step adds.
- The PNG from _repr_png_ has the width stated in its docstring.